Each test fixture resets the program's global state by hand in SetUp and TearDown, and each fixture resets a different part of it. Some state is missed, and state can leak from one test into the next. There should be one complete reset that every test uses, so tests stay isolated.

The EditorTest fixture now sets the flavour to Doom, resets the config, clears the map and the selection, and zeroes view, mapDraw and input on setup. On teardown it clears the selection and the map again. Other fixtures carry their own lists: toolkit, shell, editor actions, level dialogs, help, pictures, master directory. Each list is partial and slightly different, so any global that one fixture leaves out can carry over into the next test. I'd rather not add the missing globals to every fixture. I'll gather them into one testkit::ResetProgramState in support/program_state.h. It takes an optional flavour, so setup can call it with Flavour::Doom and teardown can call it bare.

This fixture doesn't build a HeadlessSession, so it calls the reset directly at both ends. Fixtures that do build a session can probably rely on the session doing the reset. The open question is the default flavour for the bare call. I also need to confirm the reset covers everything the old SetUp reset, view, mapDraw and input included. A test should pin down that a test which leaves a selection or map behind doesn't affect the next one.